The written addition and subtraction exercises (the grade 2 sums and differences within 100, the whole-tens ones, and the three-digit written addition and subtraction pages) each carry their own copy of the same work: laying out the column grid, drawing the digits, carries and borrow marks, and checking the answer. The copies have already drifted. One page names its sign label and the others don't, and carries are placed by hand on one page and by a loop on another. I'd like one shared description of a single written calculation that every page uses, with no change to what pupils see or how answers are marked.

Right now this file defines a local `Single` that holds the exercise id, the panel, the operand, result, carry and mark label names, the add flag, the picture and the buttons. `SingleForm`, `SingleDraw` and `SingleRight` are built on it. The form is right-aligned on the last column: the result's length for a sum, the top number's length for a difference. Borrow marks go above the top row and carries below the second row, both indexed by place from the tens upward. `SingleDraw` fills `i.num` with a and b, writes their digits and asks `written::Add` or `written::Subtract` for the expected result, carries and marks. `SingleRight` combines `RowIs` with the carry and mark rules. The written addition page elsewhere does the same by hand with a `Numbers` call, explicit carry slots and `ExpectCarries` on a `Sum`. That second copy is the real problem, because any fix has to be made twice.

I plan to move the per-calculation data into a shared `Calculation` struct in the column header. It keeps the fields `Single` has now except the id, plus a `sign` name, because the three-digit pages name their sign labels ("lblWanJia_JiaHao") while the grade 2 pages pass "" and treat the sign as decoration. The grid rows differ between the two files (`kBorrow`… here, `kBorrowRow`… there), so the shared functions take a `Rows` value rather than hard-coding constants. Each file then declares its own `constexpr Rows kRows`. `Single` shrinks to the id plus a `Calculation`, and the four constants stay the same table literals with the panel and names nested inside, an empty sign inserted, and nothing else changed.

A smaller option would be to leave `Single` alone and only share a helper from the other page. That still leaves two structs describing the same thing, so I'd rather have one struct and three functions: `CalculationForm`, `CalculationDraw` and `CalculationRight`. Every use in `WrittenKinds` then goes through `.c`. That includes the hidden hundreds in `kAdd100`, the optional leading places in the tens kinds, the `Shown` checks on `result[1]` and `result[2]`, and the `BlankZeros` and `BlankLeadingZeros` tidies.

Two details need care. First, in the shared form I want to register marks and carries from the highest place down, so the slots come out left to right. The current loop goes tens first. The cell positions stay the same (`last - 1 - k`), but the order of the slots inside the form changes. If anything depends on that order, such as a focus order, it needs a look. Second, the value rule reads `i.num.at("a")` and `i.num.at("b")` instead of the local `A(i)` and `B(i)` helpers. Those helpers are probably just the same lookup, but I should confirm that before I rely on it. Empty entries in `carries` and `marks`, like `{"", "lblWan_JinWei"}`, must still skip their place.

Once nothing here refers to `A`, `B` or the old `Single` functions, any helpers only they used may become dead. I should check that after the move. The other page's `add` namespace turns into `kAdd`/`kSub` table rows and should follow the same path.

Tests should pin down that all four grade 2 kinds build the same grid cells as before, including carry and borrow positions, the bar span and the right-aligned result. They should also check that drawn instances have the same digits, expected result, carries and marks. Specific cases worth covering: `kAdd100` hides `result[0]` when a + b < 100; the tens kinds mark their leading result places optional under the existing thresholds; and a wrong carry or a missing borrow mark still fails the check.